When Repair runs and then fails, for example because the server does not respond, the main window loses what the check found. The check did find a problem, but the window afterwards says the values need no repair. The check and its outcome are buried inside the repair flow, and a failure part-way through discards both. Repair should first check the values shown, just as Check does, and keep that outcome. It should go on to the repair only when the check found something. A later failure must not erase the finding.

Today the window's repair runs the whole flow. The flow checks the values shown and displays every finding message. It then opens the month window, asks the repair question and runs the repair. It hands back an outcome holding needsRepair and the closed month, which the window stores. In the test fixture the injected repair stands in for that whole flow: it records the owner and the values shown, throws when repairFailure is set, and returns true as the outcome. The window clears its outcome before the flow runs. So when the repair throws, nothing comes back and needsRepair stays false. The current failure test states this directly: a failed repair leaves no outcome of its check. That is the defect. The check did find something, and an exception raised after the check should not undo that fact.

The cause is that one call owns both the check and everything after it. The outcome only reaches the window if that call returns normally. I could catch the exception inside the flow and still return a partial outcome. That would keep a check inside the repair flow while the window has its own check for the Check button, so there would be two places deciding the same thing. I prefer to have the window run the check itself, with the same messages as cmdCheck, and store the result at once. Only if the check found something does it call the flow. The flow then covers only the month window, the question and the repair. It reports where it stopped instead of returning the needsRepair value the window already has. A month chosen in the month window should go into state straight away, so a later failure cannot lose that either. That means the flow takes AppState by mutable reference rather than returning a closed month for the caller to copy back.

The injected repair in the window then returns nothing the window needs, so the stub's return true goes. Several existing tests relied on the repair running no matter what the check said. The Enter-key test used 2008-04-30 with 4, 3 and 4 and expected the no-finding message, yet it still counted one repair. Under the new rule that repair would not happen. I will switch it to 2008-05-31 values and expect the month-mismatch finding. The repair-button test's second set, 2008-06-30 with 6, 5 and 6, moves to 2008-07-31. That keeps both runs on values that yield a mismatch, so both repairs still happen, and the test can assert exactly two mismatch messages before the two repairs.

There are two edge cases where the check itself stops the repair. Consistent values should show only the no-finding message, leave needsRepair false and never reach the repair. Unreadable values, such as a Chinese numeral in a month field, should show one message with the exclamation style. They should also clear a needsRepair that an earlier Check had set, since the outcome is now whatever this check decides. In both cases repairs stays empty.

For the failed repair, the test should expect two messages. The first is the mismatch finding; the second is the server failure text in ExclamationOk style. The window should stay open and visible, and needsRepair should stay true.

On the flow's own tests, the test for the nothing-to-repair case no longer belongs there, and message counts drop by the two finding messages. Each test should assert which end the flow reached. The declined month window should also leave closedMonth at 0 in state. I still need to check that every caller of runRepairFlow is updated to the new signature.